Several shell forms (the main MDI window, the church information form, the login panel and the users form) each carry their own private copy of the same small routine that positions a child widget from twip coordinates. The copies are identical today, but they can drift apart, and any fix to how twips map to pixels would have to be made four times. I want these forms to share a single placement helper, so that every form lays out its controls the same way from one definition. The on-screen positions and sizes must not change.

Each of these files defines, inside its anonymous namespace, a function called place that takes a widget plus left, top, width and height in twips. It converts each of the four numbers on its own with twipsToPixels and passes the results to setGeometry. MDIForm1 uses it for the church name panel, the address label, the picture, the eight main buttons, the login panel, the hidden tool box and the bottom panels and notices. ChurchInfoForm, LoginPanel and UsersForm use it for their labels, line edits, buttons, check boxes, toolbar and list. The body is the same in all four files.

The issue is duplication, not a fault. The copies are local to each file, so nothing keeps them alike, and a change to the conversion would have to be made in each place. The forms are all layouts taken from twip-based designs, so one helper in a shared shell header is the natural home. DialogControls.h is the shell header for dialog building, and I want a placeTwips there with the same signature. I still need to check whether it is already declared there or has to be added. Including that header at the top of each form's source file lets every call site switch from place to placeTwips without touching its arguments.

Another option is to move each file's local place into a shared header under the same name. I prefer a more specific name. place is generic enough to collide with other helpers pulled in by shared headers, and placeTwips says what unit the numbers are in. I also keep the four-argument form and do not change it to take a QRect or right and bottom edges. Every call site already passes left, top, width and height, and converting the width on its own is not the same as converting the right edge and subtracting. Rounding could then move an edge by a pixel.

For edge cases, the shared helper must give exactly the same geometry as the old copies. That means the same double parameters, so values such as ButtonDesignTops or the computed 120 + 330 * i rows behave as before. It also means the same conversion of each value on its own. Calls made on widgets parented to subpanels, like the mark label inside m_markPanel or the controls inside LoginPanel's frame, are still relative to their parent. The helper only calls setGeometry, so that stays the same. The conditional sizes, the fifth main button's 510 height and the narrower folder box in ChurchInfoForm, pass through the helper unchanged.

Beyond the four files here, I should search the shell for any other form that still has its own copy of place and convert it the same way, so that the shared helper really is the only definition. After the local helpers are gone, each file's direct include for twipsToPixels may no longer be needed, and I should check each one. I will leave any include that other code in the file still uses.

A test should pin the geometry. For a sample of widgets in each form, such as an MDIForm1 main button, the LoginPanel text boxes and the ChurchInfoForm accept button, it should check that the geometry after createControls equals twipsToPixels applied to each design value on its own. I would also check placeTwips directly with a non-integer input, so that the per-value rounding is fixed in the test.